Two sound-unit tests write straight into the live state record: one resets a pulse channel's envelope decay, the other sets a new phase in the path comparison. They skip the route a save-state load takes, so the unit may keep working from stale data. These tests should change state the way a real load does.

The envelope test sets apu_state.pulse[0].envelope_decay to 0 and expects it to loop back to 15 after run(7457). The path comparison in compare_paths drains samples when drain is set, optionally sets apu_state.phase, and then copies apu_state out. Both writes land in the record with nothing to warn the unit. Going by the test comments, apu_state_block is the entry point a state load goes through, and I take it to be the sanctioned way to change the record from outside. The unit probably keeps precomputed data or plans tied to the record, which a raw field write would leave out of date.

Rather than teach the unit to notice arbitrary writes, I call apu_state_block(&size) just before each poke and ignore the size. In compare_paths I do it only when new_phase is set, so the other case behaves as before. The tests should then check exactly what they checked before: the decay loops to 15, and the two paths produce the same state.